The codebase is inconsistent in its naming and duplicates small text helpers. The remote-file order values carry redundant or oddly cased prefixes such as UnSorted and SortByNames. Task settings fields use names like workText, dirs and SEND_EMAIL that do not match what they hold. Several files each keep their own private routine for ASCII lower-casing, upper-casing or case-insensitive comparison. I want one consistent, readable set of names and a single shared place for the case helpers, with behaviour unchanged. Today the inconsistency makes the code harder to read and the copies can drift apart.

In the FTP fetcher, a file-local helper called lower lowercases the URL scheme with std::tolower before it is checked against "ftp" and "ftps". sortFiles switches on RemoteFileOrder, and its values are currently named UnSorted, SortByNames, SortByDates and SortByDays. progressCallback casts its void* argument to a local variable called filer, which is an unclear name for an FtpFetcher. The service-switch parser keeps its own upperAscii routine, and the database set keeps its own sameAsciiIgnoringCase. That makes three private copies of the same idea.

The plan is to move these helpers into a shared text header, common/text.h, which the other files now include. I will replace lower with toLowerAscii and remove the local copy here. The enum becomes Unsorted, ByDate, ByName and ByDay. The type name already says "order", so a "Sort" prefix on each value adds nothing. Every case in sortFiles needs renaming to match. I could keep the old enumerators as aliases, but that would leave two spellings in use, so I rename them everywhere instead. Any code that reads the order from configuration or SHD$TASKS probably maps stored values to these enumerators, and I still need to check that mapping. filer becomes fetcher.

The behaviour of each sort branch has to stay exactly the same. ByName is a stable sort on name. ByDate uses a tie on modifiedAt and then name. ByDay sorts on the local calendar day and then name. Unsorted keeps the server's order. Scheme matching must stay case-insensitive, so "FTP://" is still accepted. I need to confirm that toLowerAscii gives the same result as std::tolower for plain ASCII schemes. It probably changes only A–Z, which is all a scheme contains.

The same pass renames the TaskSettings fields: taskId, taskKind, taskCode, folders and backupDatabase. Tests and every other user of these fields have to follow. The existing FTP task tests, which depend on link-file order and fetching, should pass unchanged. A small test of the shared case helpers would be worth adding. It should check that mixed-case input converts correctly and that non-letters pass through untouched.